The assistant window tests no longer see the docked-layout and document requests the window makes. Document commands and the docked-layout refresh now go through the window hooks. The fake shell's recordings are being wiped during per-test setup. Each test should start from clean default hooks and still have the fake shell record those calls.

Right now `init()` creates the `FakeShell`, shows it, calls `SetShell`, and sets the `Frm_Assistant` stubs. Only after all that does it reset `Hooks()` and `CodeHooks()` to fresh defaults. That order used to be harmless. Now the fake's constructor saves the current `Hooks()` and installs recording lambdas for `OpenFile`, `MenuFileOpen`, `MenuFileSave`, `NewDocument` and `ActualizeDocked`. Meanwhile `Frm_Assistant::unload` and `Form_Resize` call `Hooks().ActualizeDocked()` instead of the shell method. So the late reset throws away the fake's recorders, and tests expecting "ActualizeDockedWindows" in `calls` would find nothing.

I still want the reset, because a previous test may have left overrides in place. Dropping it isn't an option, and neither is making the fake reinstall its hooks. The fix is to reset both hook sets before constructing the fake. The fake then saves clean defaults, and its destructor restores those when the shell is probably deleted in `cleanup()`. Hooks a test sets itself still come later and take effect. A test should pin that resizing or unloading the docked assistant records "ActualizeDockedWindows".